Neither quenlov-cli nor quenlov-sim can report which version it is, so users filing bugs or checking an install have to guess. Both programs should print a single line with their name and version when asked, exit successfully, and never contact any service to do it.

Today ParseCliOptions knows only the shorten, all, expand and help modes. Any unknown argument probably lands in the usage error with status 64. RunCli returns early only for help; everything else goes on to UsageProblem and then talks to services. The simulator's main treats any argument it does not recognise as a usage error. I want a version mode handled the same way help is: a new CliMode value set by the parser, then an early return in RunCli that prints "quenlov-cli " plus the shared QUENLOV_VERSION string and a newline, before any route or service is touched. The simulator gets its own branch printing "quenlov-sim ..." and returning 0, and its usage text and header comment need to mention the option. The CLI help text needs a line for it too.

The tests add --version to the exit-status table. A dedicated test passes --connect-to pointing at a port where nothing listens, together with --version. It then checks for exactly one line on stdout, nothing on stderr and status 0. That proves no service was asked.